Several test files each build a local-protocol copy job by hand, filling in every field and writing it straight to the database. The same block of boilerplate is repeated in the moved-folder test, the run test and the single-instance test. Test setup should say only which job it wants (id, name, source, destination). The storage details should live in one place, so schema or field changes touch one spot.

Right now `store_copy_job` in the moved-folder test fills a `kestrin::jobs::Job` field by field. It sets id, name, an hourly `0 0 * * * *` schedule, source and destination paths, protocol "local", and a `created_at` taken from `now_rfc3339`. Then it calls `persistence::insert_job`. The cron-scheduler run test repeats that almost word for word. The single-instance test does the same and then runs a raw `UPDATE` to cap bandwidth. Every copy pulls in `jobs/persistence.hpp` and `platform/time.hpp` only for this.

I'll move the plain local-copy case into a shared fixture header. It takes a connection, id, name, source and destination and returns something `ASSERT_TRUE` can check, the same way the insert result is checked now. The bandwidth-capped job gets its own fixture rather than an extra flag on the plain one. That keeps the common call small.

Once the helper is in use, the persistence and time includes can go from each caller. The moved-folder file should probably keep `jobs/cron_scheduler.hpp`, since it likely uses it for more than setup.

No test behaviour should change. The existing tests still have to pass with the same ids, names and paths. What matters is that the helper stores the job with the same schedule and "local" protocol the hand-built jobs used.